Every SafetyError the gate raises has to start with "quorval safety check: ". Today each call site writes that prefix into its own message literal, in the scale checks and in the family, random-effect, SPDE, extraconstr and length checks. Some sites also build it by joining kPrefix by hand. Because of this, the prefix can drift, be doubled, or go missing when someone adds or edits a check. I want the prefix added in exactly one place, so every refusal carries it exactly once. The message text users see must stay the same.

In scale_usage, each rejection calls raise_safety with a message that already contains "quorval safety check: ". This covers 'scale' given for an unsupported likelihood, non-positive or non-finite entries for gaussian/logistic/t/nbinomial, negative or non-finite entries for xbinomial/gamma/beta, and xbinomial entries above 1. Some messages are plain strings. Others are built with host::concat around list_text(bad). raise_safety passes the message through unchanged. There is also a refuse helper for fixed const char* text that adds kPrefix. So there are two ways to raise, and the prefix is handled by hand at most sites.

I will merge these into one path. refuse and refuse_from will each accept either a std::string or a py::handle. Both forms will prepend the prefix: the handle form by concatenating a str in front, the string form by joining kPrefix onto the text. kPrefix will move into the source file's anonymous namespace so callers can no longer reach it. raise_safety and raise_safety_from will be removed. Keeping them beside refuse would let the two styles mix again, so I am not doing that. Every caller then drops the literal prefix. In this file that means the four scale messages. Elsewhere it includes check_int_setting and check_model_keys_id, which currently add kPrefix themselves. Any other user of raise_safety or kPrefix probably needs the same conversion, and I still need to search for them.

One edge case: the handle form assumes the text is a str, because it goes through concat. The header comment will say so. Tests should check that each scale refusal produces exactly the message it produces today, with the prefix once and not twice. They should also check that the invalid-value lists inside the message stay unchanged.